The monitor cycle tests do not describe how selling should behave from 14:57, when the exchange stops accepting cancels. Today they expect a bare "order kept" notice on the first late cycle and the actual sale only on a later day. What is wanted: when the resting order cannot be cancelled but part of the holding is still sellable, that part is sold right away at the slipped price. The investor gets one message per day that says both things: the stop condition was met and a sale was made, and the earlier order stays. The journal notes the kept order once.

The tests on a missing profit percent should also state that prices alone decide only when no trailing stop still has to be armed.

In TraceOrderRepricesHalyardsOwnRestingOrder the late part of the scenario runs over two days. On day 3 at 14:57 and 14:58 there is nothing sellable. The first late cycle sends the plain "满足止损条件, 14:57 后不能撤单, 之前的卖单保留" message. On day 4 a 200-share sale happens with a second message that adds "已经执行卖出操作". The journal then counts "14:57 后交易所不接受撤单" twice, and SaleConfirmed is expected twice. That story does not cover the case that matters. At 14:57 a partly filled or partly frozen holding can still have sellable shares while the cancel path is closed. Those shares should go out in the same cycle, and the investor should hear about both facts at once, not in two separate messages on two days.

So I reshape the scenario into a single day. I drop the day field and the step counter. At 14:57 the row becomes 200 sellable and 800 pending at 9.00. With SlipPrice 2 I expect "sell 600000 200 8.980 0.0" and a third message. At 14:58 the position shows 0 sellable and 200 pending, and I expect no order and no new message. The last message has to be the combined text stamped 2014-03-03 14-57-03. The journal should contain "14:57 后交易所不接受撤单, 之前的卖单" exactly once. I no longer assert SaleConfirmed here. Whether the production code already sends the combined message when it sells past 14:57, and writes the journal line only once, still needs a look; if it does not, the monitor has to change with this test.

To make the ordering of cancel and sell visible, I replace the separate cancel flag, sale count and sale string with one string. It is built from every logged call that starts with "sell" or "cancel", each followed by ";". Then the 7000 ms step reads "cancel 600000 1;sell 600000 1000 9.280 0.0;". That pins down that the cancel comes before the resale. It also means any unexpected extra order fails the comparison. Failures are tagged with atMs, which identifies each step.

The journal text for the reprice is shortened to "追单 600000 浦发银行: 之前的卖单价格 9.480 高于现在的卖价 9.280". The test then does not depend on the tail wording, and the count still pins that exactly one reprice is logged.

ARuleOfPricesDecidesWithoutTheProfitPercent gets the qualification in its comment. The percent is unnecessary only when the trailing stop is already armed. I rebuild the cases from a shared row with the profit-percent cell unreadable. A price rule (StopLossType 1, stop 9.6) with ApplyMoveStopLoss and an armed trigger sells at 9.50. The same rule with the trigger not yet armed must not sell, because arming depends on the unreadable percent. A percent rule (type 0, stop 5) does not sell either. MoveStopLossTriggerPrice and MoveStopLoss are both 50, which probably keeps the trailing stop itself from deciding. I should confirm the unarmed price case is really held back by the monitor, not only documented.

Finally, in HighsAreResetOnlyOnEvidenceOfASale the rule is the same on every row. I build it once before the loop and reassign it each step. The rule that used to be built inside the loop also set Code to L"600000"; the hoisted one does not set Code. I need to check that the monitor does not read the code from the rule rather than from the map key. The reassignment still resets High and the armed trigger every step, as before.